The test helper that simulates a driver without the buffer-object extension hides more entry points than it needs to. Besides the generate, bind and map functions, it also nulls the buffer-data, delete and unmap pointers. Tests should only hide what decides whether the buffer path is used, so that the fallback path is still exercised and other buffer calls can still run while the helper is active.

Right now WithoutExtensions, when asked to drop buffers, sets six pointers to nullptr: glGenBuffersArb, glBindBufferArb, glBufferDataArb, glDeleteBuffersArb, glMapBufferArb and glUnmapBufferArb. It saves all six in members and puts them back in its destructor. The multitexture half handles three pointers and needs no change. My guess is that the code under test checks gen, bind and map to decide whether buffer objects are available. If that holds, also nulling data, delete and unmap adds nothing to the fallback test. It also risks a null call if something still reaches them while the helper is alive, for example a buffer made before the helper and freed during the test. I still need to confirm which pointers the production check reads.

So I will trim the helper to null, save and restore only glGenBuffersArb, glBindBufferArb and glMapBufferArb. I will drop the data_, del_ and unmap_ members along with their assignments. Saving and restoring must stay symmetric, and each pointer that is cleared must be the one put back. A test should still show that, with buffers hidden, rendering takes the non-buffer path and gives the same result. It should also show that every pointer the helper touches matches its earlier value once the helper is gone.